The tree tests check the store against a model that sorts entries with the same key comparison the tree itself uses. If that comparison goes wrong, the model goes wrong the same way and the tests still pass. Entries should be checked by their content only: which key, full key, duplicate number and record pointer. Whether they are in order, and none twice, should be left to the structural check. The tests that overlap should be folded together, and the memory-failure test should give the same result whatever test runs before it.

Today the harness keeps one map per key tree. The key is a small struct that holds the full key and the duplicate number, and the map sorts it with a comparator that calls compare_keys and breaks ties by the duplicate number. verify() runs check_trees, then walks r.records in step with the models, one position at a time, and reports "missing entries", "extra entries" or the index of the first entry that differs. So the model's order is the tree's own order, built from the code under test. A wrong compare_keys would still give a tree that agrees with the model entry for entry.

I want the model to hold only content. A plain std::map keyed by a pair of std::string and uint32_t, mapping to SegAddr, does that. Its byte order has nothing to do with the tree's order, and it does not need to match it. verify() then fills a vector of such maps, one per key, from r.records. It negates the record offset the same way the old comparison did and compares the whole vector with models. Order, and that no entry appears twice, is already what check_trees asserts when it passes, so I say that in the comment on verify(). I could have kept a sequential walk and sorted both sides first, but comparing two maps is shorter and gives the same answer. I lose the per-index message, and a plain "the entries differ from the model" is enough. found.at(rec.key) also fails loudly if the check ever reports a key number outside the models.

One edge case: if the tree held the same (full key, dup) twice, found would quietly merge the two. That is fine only because check_trees should reject duplicates first. That is why the comment leans on it.

The standalone test that adds "KKKK" with dup 20 twice and expects E_BROKEN 3 mostly checked the model's duplicate ordering. I fold the broken-on-re-add case into EachStoreCallFailingInTurnFailsTheOperationCleanly. There I add key(7) with dup 7 again, next to the existing removal that expects 6, after the tree has reached height 3, so it runs against a deeper tree, and I extend that test's comment. Raising an error there may be the first thing that allocates the process-wide error block, and such a one-time allocation would throw off the count of allocations made while the test fails each one in turn. So I touch *fs_error_code() at the start, before any counting. It probably matters whenever this test runs first in the process.

The TreeCheck fixture's sound-store test hard-codes 340 records, the first full key and pointer (SegAddr{2048, 2}) and the key at index 300. All of that is now covered by h.verify() against the model. I merge it with the damage test: h.verify(), then check_key_tree for key 1 giving 40 records, then the expect_fault cases as before.

What the tests should pin down: verify() fails on any difference in key, full key, duplicate number or pointer, with order left to check_trees. Adding an entry again with its duplicate number fails with E_BROKEN 3, and removing a missing one fails with 6, even in a deep tree. The memory-failure pass counts only the operation's own allocations.